The header comments in the grid widget file describe key codes, shift states and the FlxGrid() accessor by pointing back to "the original" program. They should instead say what the values actually are: Windows virtual key codes and a 1/2/4 shift mask. A reader who never saw that earlier program can then understand the interface, and the wording matches the other headers.

The file-top comment says key-down codes are "the original's virtual key codes", and VbKeyCode/VbShift carry the same wording. FlxGrid() is explained as "the inner flex grid of the original's editable grid". None of this tells a maintainer what the numbers mean unless they already know that program. The examples are useful: 65 for C, 45 for Insert, 37..40 arrows, 112 onward for F1. So is the shift mask: 1 Shift, 2 Ctrl, 4 Alt. The reference itself is what has to go. The fix is to name the real standard, Windows virtual key codes, and to repeat the shift mask beside VbShift so that declaration stands alone.

For FlxGrid(), I describe its job: editable-grid code reaches the inner grid through it, and for a list grid that is the grid itself, which is why it returns *this. Only comments change and behaviour is untouched, so nothing new needs testing. Other headers get the same treatment: registry paths, paper codes and the printer surface are reworded from "the Windows program" or "the original" to plain Windows or data-file terms.